At start-up the settings file is read twice: once when the option flags are loaded and again when the login screen is built. The file should be read only once at start-up and that single reading shared by both. The login screen must still work on its own when nothing is handed to it, for example in tests.

Today the start-up composition root calls LoadOptionFlags(m_state), which builds its own IniSnapshot from SettingsFilePath. It then constructs frmLogin, whose constructor builds another IniSnapshot from the same path to read the save-password setting and the other values the screen shows first. I want the root to build one snapshot and pass it to both. For LoadOptionFlags I add an overload that takes the snapshot and keep the old one delegating to it, so existing callers stay as they are.

For frmLogin I add an optional const IniSnapshot pointer as a trailing defaulted parameter, after parent, so current call sites compile unchanged. When the pointer is null the constructor fills a std::optional and binds a const reference to whichever snapshot exists. This avoids a copy and keeps the fallback lazy. The snapshot only has to outlive the constructor, and the root's local does. A test should pin down two things: a login screen built with a snapshot shows that snapshot's values, and one built without a snapshot still reads the file itself.